The benchmark that compares our Add against the 7z command line reports only the median wall time and peak memory. On a loaded or shared machine, wall time swings a lot between rounds, so the Add/7z ratio can't be trusted and regressions get hidden in the noise. The benchmark should also report CPU time (user plus system) for each run, plus a median CPU ratio and a best-of-rounds wall ratio. Per-round progress lines should also show up as each round finishes, even when output is piped to a file or a CI log, not all at the end.

Right now `RunChild` forks the command, waits for it with `wait4`, and fills a `Measure` with elapsed wall time from `steady_clock`, `ru_maxrss` from the rusage struct, and the exit status. `main` runs one unmeasured warm-up pass of each tool (the round -1 iteration, used to fill the page cache). After that it alternates Add and 7z for `rounds` rounds, prints a line per run, and at the end prints the median wall time ratio, the peak memory difference, and the archive sizes. The only timing figure is the median wall time, and wall time includes whatever else the machine is doing while the child runs.

The rusage that `wait4` returns already holds `ru_utime` and `ru_stime`, so getting CPU time costs nothing extra. I'll add a `CpuSeconds` field to `Measure`. It is the sum of the seconds fields plus the sum of the microsecond fields divided by 1e6. Adding the two `tv_usec` values before dividing is fine: each is under a million, so the sum can't overflow, and the division handles a total above one second without any carry logic. CPU time is steadier than wall time under contention, but it is a different measure. It doesn't count time spent waiting on I/O, and a multithreaded 7z can pile up more CPU seconds than wall seconds. So I'll keep wall time as the main figure and report CPU beside it, not swap one for the other.

I'll also add a best-of-rounds wall time. The minimum is the usual way to cut scheduler noise, because interference only ever makes a run slower. It needs `std::min_element` on `addTimes` and `cmdTimes`, so the file needs `<algorithm>`. It probably already has it, since `std::max` is used, but I'll check. Dereferencing `min_element` on an empty vector is undefined. That can only happen if `rounds` is zero or below, and the existing `Median` call probably has the same assumption, so I'll check how `rounds` is parsed and whether a lower bound is enforced. The CPU samples go into new `addCpu`/`cmdCpu` vectors, filled at the same point as the wall times, so the warm-up pass stays out of them.

For progress, stdout is fully buffered when redirected, so the per-round lines only show up when the program exits. Calling `setvbuf` with `_IOLBF` at the top of `main`, before anything is printed, makes each line flush as it's written. That is what someone watching a long CI run wants. The per-round format gets labelled wall/cpu/peak columns so the added number is easy to read.

To test it, I'd run the benchmark with a small corpus and a couple of rounds, redirected to a file. Three things should hold: lines show up as each round finishes, CPU time comes out non-zero and sensible for a compressor, and the best wall time is never above the median wall time. A child that exits right away should report a CPU time close to zero, which checks that the seconds and microseconds are combined correctly.